After a fit, nothing can explain a suspicious result from a user formula. Evaluation quietly replaces a division by zero with a division by 1e-9. It returns 0.0 when ASIN or ACOS gets an argument outside [-1, 1]. The caller cannot tell which happened, if either did. We need a way to ask which fault the formula met at given parameter and data values, so it can be reported with the existing error message text.

Today evalf runs the compiled program of a slot with a fixed stack, and it is tuned for speed. It passes over a zero divisor by dividing by 1e-9. When ASIN or ACOS is stopped, it returns 0.0 and leaves evalerrtype at 0 on the way out. No trace of either fault survives. I don't want to add checks to evalf or to the many-row path, because their results must stay bit for bit and they are hot. Instead I'll add a separate, slower walker, evalf_fault, for use after a fit. It interprets the same program and shares scalar::unary and scalar::binary, so the arithmetic and the stop condition match evalf. It checks b == 0.0 before every kDiv. The divisor can be a popped stack value, a name (kDivVar) or an immediate (kDivImm). I fold the Var and Imm forms back onto the base operator so one check covers them all.

A stop from unary returns 4 at once. A division by zero only sets 1 and evaluation continues, so a later ASIN stop still wins. A name index past the supplied values takes the last value, or 0 with none, as in evalf. The stack is a std::vector, which is fine off the hot path. In the model layer, formula_fault builds the values per row from p and x and returns the fault of the first row that meets one. It returns 0 for numbered models or an empty comp. A test should pin down each divisor form, a nonzero computed divisor, ASIN/ACOS precedence over division, SQRT/LOG giving 0, and evalerrtype ending equal to the returned code.